When the simulated web server is configured with a user name and password, every page should require HTTP Basic authorization, as the real printer's embedded web server does. A client that sends no credentials or a wrong password should get 401 with a Basic challenge for the "Printer" realm, and only the correct pair should reach the page. Nothing pins this down today, so clients' login handling cannot be relied on in tests.

The test file already drives the server through a WinINet-style client: it opens a session, connects, opens a request, sends it and reads headers with QueryA. Faults such as dropped connections and silent servers are covered, but authorization is not. WebServerOptions takes userName and password. I still need to check in the server's request handler that a configured pair is checked on every path, not only on some routes. A 401 should carry WWW-Authenticate with exactly Basic realm="Printer", because clients parse that header before they retry.

I will write one test with a table of three cases instead of three near-identical tests: no credentials, the right user with the wrong password, and the right pair. Each case gets its own fresh Handles, so WinINet cannot reuse credentials cached on an earlier connection. The credentials go through InternetConnectA, which is how real client code supplies them. HttpSendRequestA itself should succeed even on a 401, since the failure shows in the status code, and the test asserts that. The challenge header is checked only for the 401 cases. SCOPED_TRACE labels each case by user name, with "(none)" for the anonymous case. Alongside this, the request record also gains a copy of the body, capped at 1 MB, so tests can inspect what was posted.